The sheet_tool program still depends on the test book helper from the sheet-specific test directory, under the sheet_test namespace. It should use the shared test support helper instead, so the test-book code lives in one place that all tests and tools can reuse.

Today this tool includes tests/sheet/test_book.h and uses sheet_test::TestBook for the global g_book. It also calls sheet_test::test_book_open and sheet_test::test_book_close in main: once after a failed open and once at the end. The helper is probably moving to tests/support/book.h under the xlsx_test namespace, so that other suites can share it. The old path and namespace then stop resolving. I will point the include at the new header and change the four namespace-qualified uses. The workbook() accessor reads g_book.workbook, so I am assuming the struct's field names and the open and close signatures stay the same.

I could keep a forwarding header or a namespace alias, but that would leave two names for one thing. Other callers of the old header still need a look, and so does the build file that lists this tool's dependencies. A test should check that the tool still opens a file, runs its commands, and returns 1 with the "cannot open" message for a bad path.